Every modal dialog that lets tests swap out exec() carries its own copy of the same code: a static runner slot, a Run() that calls the runner if one is set or else exec(), and a setter. The backup reminder is one of these. This duplication should go, and all such dialogs should share one mechanism. Their behaviour must stay exactly as it is.

Right now TsysDlgViewAlertaBackup keeps a function-local static Runner in an anonymous-namespace helper called backupReminderRunner(). Run() checks whether that runner is set. If it is, Run() calls it with *this; if not, it calls exec(). SetRunner moves the new value into the slot. The grand-total, company-pick, duplicates, branch-transfer, PIS/COFINS, locate and tax-line dialogs repeat this pattern almost word for word. I am moving all of them to a shared DialogRunner template, keyed on the dialog type, that has run() and set(). I prefer this over a virtual base class because these dialogs derive from different bases, and some derive from plain QDialog.

For the backup reminder I include the new header, remove the helper, and have Run() and SetRunner forward to DialogRunner<TsysDlgViewAlertaBackup>. One edge case needs care: one runner works on plain QDialog, so the template probably needs a tag parameter to keep that slot apart. The tax-line runner uses one. A test should check two things. With no runner set, Run() falls back to exec(). With a runner installed, Run() returns the runner's value, and installing it does not affect any other dialog's runner.